The compressor's per-sample loop is one of the heavier parts of the audio path. Every sample above the quiet level pays for a scalar log10 and a dB-to-gain conversion, and everything is tangled into one branchy loop. The same holds for the side-chain ducker. I want both to cost noticeably less CPU per block while sounding the same. That means gain reduction within a small numerical tolerance, modulation of every parameter still sample-accurate, silence still passing at exactly unity gain, and the gain-reduction meter still reporting the last sample's reduction. Block sizes of any length must keep working.

Right now `ExoCompressor::process` does everything in one loop per sample. It reads the input, makeup and saturation modulation and recomputes the follower coefficients when attack or release are modulated. It sanitises the input-gained samples, runs both envelope followers and, unless the mean is surely below the threshold and the threshold is unmodulated, takes `std::log10` of the mean and turns the reduction into a gain with `decibelsToGain`. It then applies the gain to the one-sample-delayed input, saturates and scales by makeup. The follower is a recurrence, so that loop can never vectorise. Because the log and exp sit inside it, behind a data-dependent branch, the expensive part is stuck at scalar speed too.

The gain computation itself depends only on the follower level, the threshold and the ratio, so it can be lifted out. I'll split each block into fixed chunks and run three passes per chunk. The first follows the levels sample by sample and keeps the sanitised inputs and the levels in member arrays. The second turns levels into gains. The third applies gains, saturation and makeup and advances the delay. For the second pass to vectorise, it needs branch-free math, so I'll put a bit-twiddling `fastLog` into the fast-math header, and a branch-free hard-knee reduction and a gain helper built on `fastExp` into the shared envelope header. Both sides get computed and then selected, so there's no branch. The side-chain compressor gets the same chunked structure and shares the fixed-threshold gain routine.

I could simply swap `log10` for a fast log inside the existing loop. That would save something, but the follower recurrence and the quiet branch would still keep the compiler from vectorising. I could also size scratch buffers to the block in prepare. A fixed chunk of 256 with `std::array` members avoids any allocation and any assumption about the host's maximum block size. The per-block values (base times, quiet level, gains, ratio, the seven modulation inputs, whether times are modulated) go into one settings struct passed to each pass, so the passes don't reload atomics.

The edge cases need care. Modulation inputs are indexed by absolute sample position, so every pass must read at chunk offset plus index, not at the local index. The delayed samples must carry across chunk boundaries. The apply pass updates `delayedLeft`/`delayedRight` from the stored inputs in order, which keeps the one-sample delay intact. Coefficient updates stay in the follow pass, because the followers consume them, and `coefficientRate` is still reset once after the whole block. The quiet rule must be kept exactly as it is: with the threshold modulated, every sample takes the knee, even silence. With only the ratio modulated, the quiet shortcut still applies. The fast path is taken only when neither threshold nor ratio is modulated. A level of exactly 0 must still count as −96 dB, and the log argument is clamped to a normal float so `fastLog` never sees 0 or a denormal. Levels are now floats rather than doubles, and the meter gets stored per chunk, so the last chunk's value, which is the last sample's reduction, is what remains.

The header needs the new private passes, the chunk constant and the scratch arrays. The side-chain header needs its own `levels`/`gains` arrays and follow helper. Its loop now multiplies by whole gain vectors, and its quiet samples get gain 1 from the gain routine instead of a `continue`. That's the same result.

Tests should compare output against a reference double-precision hard knee within a small tolerance, for block lengths that are below, equal to, and not multiples of 256. They should check that one long block matches the same audio split across several calls. They should check that modulation placed after the first chunk lands on the right sample. Silent input under an unmodulated threshold must come out bit-exact at unity before makeup. The reported reduction must equal the last sample's value, including 0 when that sample is quiet.